In the connected-devices tree, long names get cut off once the panel is narrow, as it is at 800x600. When two ports differ only at the end of a long path (a by-id link ending in "-port0", or "…/tty0" next to "…/tty1"), they look the same. Device names from one maker all start alike, so every one of them shrinks to the maker's name. The visible text should keep whatever tells nodes apart. Resting the pointer on any node should show its whole name, and for a port its kernel-name hint as well.

Today the tree builds each row in makeItem from the node's name. It sets a tooltip only when the node has a hint, and then the tooltip is the hint alone. A port listed by its by-id link tips only "ttyUSB0", and a device or a plain port tips nothing. nodeRenamed updates the text and leaves the tooltip as it was. Eliding is left to the default QStyledItemDelegate, which cuts from the right. That default suits neither kind of node. Port paths differ at their tail, and catalogue names of one maker share their head. The default indentation also uses up width the names need.

I want elision to depend on the node's kind. Ports use Qt::ElideLeft, so the ellipsis comes first and "/tty1" survives. Everything else uses Qt::ElideMiddle, so both the maker's prefix and the distinguishing tail stay visible. QTreeView::setTextElideMode would apply one mode to the whole view, so it can't do this. Instead I store the mode per item under a new role next to kNodeRole, and I add a small delegate that overrides initStyleOption and copies that role into option->textElideMode. This keeps the choice with the item, where NodeKind is known at creation. It also means I don't write a custom paint: the style still lays out and draws the row and only elides differently. I'll also set a tighter indentation so the names get a bit more room.

Once text can be cut, the tooltip has to carry the whole thing. I'll build it in one place. It is the name, and when there is a hint, the hint goes on a second line. The name is decoded as Latin-1 like the item text, and the hint as local 8-bit as before. nodeRenamed must reset the tooltip too, or a renamed device would tip its old name. Ports without a hint, such as COM1, now tip their own name instead of nothing. That changes the existing tooltip test's expectation.

Testing elision is awkward because the delegate decides at paint time. So I'll give the view a shownText(NodeId) that works out what the row displays at the current width. It builds the view-item option with initViewItemOption, sets the rect from visualRect, and runs it through the delegate's initStyleOption. Because that method is protected, I expose it through a public prepare wrapper. Then it asks the style for SE_ItemViewItemText and elides with the option's font metrics and mode. The width is reduced by twice PM_FocusFrameHMargin + 1, which is how QCommonStyle insets text before eliding it. If the delegate isn't the eliding one, or the node has no item, it returns an empty string. Its result only means something once the view is shown and laid out, so tests need to process events after a resize.

One edge case: the role is read only if valid, so any item without it keeps the default mode. Port paths are Latin-1 names here, and QChar 0x2026 is what elidedText inserts, so tests can look for it.

The tests should pin down the following. A narrow view (around 150 px) shows ports beginning with the ellipsis and ending "/tty0" and "/tty1". A long device name keeps "Br…ock" with an ellipsis in between. Widening to 700 shows both texts whole. For tooltips, they should cover a by-id port with its hint on the second line, COM1 tipping its name, and a device's tooltip following a rename.